The desktop app has no way to receive remote notices, unlike the mobile builds, where the shell can register for push. Desktop users should get notices through a push broker chosen with KOVA_PUSH_URL, whose certificate is checked against KOVA_CA_FILE. Notices should stay off when no broker is set, and UI tests should be able to exercise them against the test gateway.

Right now AppRuntime builds the shell::Platform from the navigator, alerts, stores, pickers, photo picker and encoder, and passes no push service. The shell therefore has nothing to register with on desktop. I'll construct a DesktopPushService, built on MqttPushService, from the broker URL and CA file in Options plus the secure store and settings. Then I'll pass m_push.get() into the Platform. It has to be created after m_secureStore and m_settings exist and before the context. It also has to be declared before m_context, so the context is destroyed first and never holds a dangling pointer.

An empty broker URL has to be handled: registration should just log that push is off. The device token now lives in the keyring as "deviceToken", so openCredentialStore must list it too. UiHarness should forward the gateway's broker URL and CA path. A test should pin down that notices arrive when the gateway runs with --push-broker and that nothing breaks without one.